The label's gradient background does not look like the drawing panel's gradient fill, even though gradient modes 1 to 8 are meant to be the same modes. The label paints its own simpler strip gradient that only knows four directions and repeats them for modes 5 to 8. The same painting logic is written twice and can drift further. Labels and the drawing panel should produce the same gradient for the same mode and colours, and the label's own frame should shade consistently with them. The label's stored settings are also read by bare index numbers, which makes the painting code and its tests hard to check.

Right now the label painter has its own gradient helpers. `Blend` mixes two colours linearly, `Along` walks a path through two or three colours, and `GradientBackground` fills the inner rect with one-pixel strips. It treats modes 1 to 4 as left-to-right, top-to-bottom, right-to-left and bottom-to-top, and it maps 5 to 8 back onto those through `(mode - 1) % 4`. The drawing panel's `GradientFill` does something else: it asks `controls::GradientColour` for each pixel by mode, size and position, then blits tiles through a DIB. The two paths therefore disagree for at least the upper modes, and probably in how the colours are spread as well. The settings are read as `settings[1]`, `settings[9]`, `settings[13]` and so on, and `SettingOf` returns raw numbers. Apart from the raw numbers in `SettingOf`, the only place that maps stored order to properties is a comment on the array.

I want one gradient painter that both users call. I'll move the drawing panel's pixel loop behind a shared paint function that takes a DC, the rect the gradient spans, the rect to paint, the mode and the colours. The label then passes its inner rect for both rects, because its gradient covers exactly what it paints. The drawing panel can keep passing its own extent and only the visible part. I'd rather do this than fix `GradientBackground` to match. Patching it would leave two implementations of the same mode table, and that duplication is how they drifted apart. Once the label uses the shared one, `Blend`, `Along` and `GradientBackground` go away, and so does the `<algorithm>` include that only `Along` needed.

The frame rings still need a single colour per ring. Instead of keeping `Along` for that, I'll ask `GradientColour` directly, as a mode-1 gradient over a one-wide area whose height is the frame width, sampling at row `i`. That keeps the outside ring on the first colour and the inside ring on the last, as before. I still need to confirm that `GradientColour`'s end points land exactly on the first and last colours for this size. `Along` hit them exactly, including the degenerate case where a width of 1 made it return the first colour. The frame is only drawn when the border style is 6, the width is positive and at least two colours are set, and those conditions stay as they are.

For readability I'll give `LabelData` named places for its settings, in the existing stored order 9, 11, 10, 12, 13, 14, 16, 17, 19, 20, 21, 22, 23, 24, 26, 25. `SettingOf`, the constructor's frame width clamp through `LabelFrameWidth`, the picture mode, the alignment and wrap flags, the text effect and the accessors will all read through those names. This is a pure renaming, and the default array stays unchanged. The same treatment suits the combo box settings, and the vague group box and picture box field names, while I'm there.

The background keeps its branch order: a picture wins, then a gradient when the mode is between 1 and 8 and at least two colours are set, then the plain back colour. The caption flags, alignment and text passes behave as before, apart from the index names.

The existing label tests should move to the named places and still pass: alignment and colours, the shadow effect, and the gradient frame whose stored width 3 reads as 5. A test should also pin that a label and a drawing panel given the same mode and colours paint the same pixels, including a mode from 5 to 8, since that is where the old code went wrong. It should also check the frame's outermost and innermost rings against the first and last colours.